When a skinned form is shown with its show animation, there is a moment before the animation runs when the form can already be seen or can already take mouse clicks. It should show nothing and let clicks through to whatever lies underneath until the animation starts. After that it should be an ordinary window again, drawn by the skin and taking its clicks. Otherwise users see a flash of the form and can click it before it has appeared.

I want a window that is present but shows nothing and takes no hits. The form is already mapped while the animation is still pending, inside the handling of `CM_SHOWINGCHANGED`. Hiding the window or holding back the show would upset the class library's idea of whether the form is visible. So I plan to make the form a layered window in that window of time: it draws nothing and lets clicks pass through to the desktop. Once the animation has run, the layered style must come off again. If it stayed, the form would keep its extra style, the rendering would change, and hit-testing could still skip the form.

The test pins both states. I put a probe on `CM_SHOWINGCHANGED` that, while the animation is pending, captures the window pixels, checks `WS_EX_LAYERED` and checks that `WindowFromPoint` at the centre does not return the form. Those pixels must equal what the same rectangle showed before `Show`. `probeInOld` must also hold; I'm not fully sure what that flag records and should check it in the fixture. After `Pump` the style must be gone, the centre point must hit the form, and the pixels must differ from the desktop.